Production scan code carries test-only machinery. The scan plan holds a struct of device option changes that tests schedule for some page count, and the scan loop applies them, though the program never sets any. Tests can only express mid-run changes as option writes, and the production component exposes a setter just for them. The wanted outcome: the run offers a single general callback slot, empty in production, that a test fills in when it builds the component. The catch-and-return-error-number pattern that repeats across this code should also be written once.

Today `ScanPlan` holds a `ScanTestHooks` value, a vector of option changes, each with an `afterPages` count, a name and a value. After each page is written, `RunScan` calls `ApplyTestHooks`, which walks the vector and calls `device.SetOption` for every entry whose count equals the pages written so far. The component moves its stored hooks into the plan on each `StartScan`. So the core scan loop and the plan know about a test scenario the program never uses, and tests are limited to option writes. `RunScan` also wraps its whole body in a try/catch on `ComponentError` that returns `failure.Number()`, or 0 on success. The device-list lookup in the component constructor has the same shape.

I want the plan to carry an `AfterPage` function that takes the pages written and the `SaneDevice`, and may be empty. The loop calls it with `written + 1` before `pageDone`, exactly where the hooks ran, so the timing stays the same: it runs after each page is in the file and before the next one is read. The component takes the callback in its constructor and copies it into each plan instead of exchanging it away. The header can then forward-declare `SaneDevice` and drop its `QByteArray` and `vector` includes. The option-change behaviour moves into test support, a helper that builds such a hook, so the jam and empty-feeder tests keep working. For the try/catch I use one `ErrorNumberOf` taking a callable. It must return 0 when the callable returns normally and the error number on a `ComponentError`, and the test harness probably wants the same helper.

An exception thrown from the callback should surface as the run's error number, as a throwing `SetOption` did before. The device-failure tests for a jam after two pages and an empty feeder after two pages pin this down. They should still leave "WBB" with `kJammed` or 0.